Two small cleanups in how the runtime handles loaded movies and empty bounds. A loaded movie's fonts are collected twice, once for its text measurer and again, lazily, into a separate cache for hit tests. They should be collected once and shared by both. The rule that bounds asked for without a target space keep the largest twip count should live with the runtime's other empty-bounds logic, not in the getBounds binding.

Right now `fontsOf` returns `m_fonts` for the opened movie's dictionary. For any other dictionary it fills `m_loadedFonts`, a mutable map keyed by dictionary pointer, by calling `collectFonts` again on the tags. Meanwhile `readLoadedMovie` already calls `collectFonts` once to build the measurer and then drops the result. So each loaded movie's fonts get parsed twice, and the cache entry can outlive the movie it points at. I'll keep the collected fonts on `LoadedMovie` itself and build the measurer from that same pointer. That lets me delete the cache. The loop in the constructor's `setTextMeasurerFor` lambda that finds a dictionary's loaded movie becomes a shared lookup, `loadedMovieOf`, which both the lambda and `fontsOf` use. If no loaded movie matches, or a match has no fonts (probably a picture), `fontsOf` falls back to `m_fonts`. A linear search is fine because there are only a few loaded movies.

For empty bounds, the getBounds binding currently checks `args.empty()` itself and uses its own `kLargestTwips` constant. I'll pass a `named` flag into `emptyBoundsCorner`, so the runtime alone decides the corner, and remove the constant and that comment from the binding. `m_emptyBoundsRounded` is still latched when the caller's version is 8 or later, whether or not a space was named. Only the value returned for the unnamed case stays 6710886.35. Tests should check three things: an unnamed getBounds of an empty clip under SWF 8 returns 6710886.35; a later named call then returns 6710886.4; and text hit tests inside a loaded movie still use that movie's own fonts.